A render target can be bound, cleared and handed to listeners, but it has no way to show the scene through a camera. Users need to attach one or more cameras to a window, each covering a chosen rectangle of it and stacked in a defined order, so the scene actually appears on screen. It should also be possible to look these up, count them and remove them.

Right now the render target only keeps a clear colour, debug text, listener pointers and frame statistics. Its update binds, clears and lets listeners draw, but nothing ties a Camera to a region of the target. The new SceneManager has _renderScene(Camera&, Viewport&), which draws into "the bound viewport", so the target needs to own those viewports. I'll keep them as a vector of unique_ptr<Viewport> sorted by z-order rather than a map. That makes getViewport(index) a plain index in z-order and keeps draw order obvious. The cost is a linear search for a taken z-order, which is fine for a handful of viewports. Camera and Viewport are only forward-declared in the header, and <memory> is included for the owning pointers.

addViewport takes fractional left/top/width/height measured from the top left, defaulting to the whole target. It throws on a duplicate z-order or a null camera, and getViewport throws on an out-of-range index. removeViewport takes a z-order. update probably also needs to have each viewport draw once per frame in rising z-order; the source file still needs a look for that. Tests should pin down the z-ordering with out-of-order inserts, the two throws, index lookup and its throw, and that removal by z-order and removeAllViewports bring the count back down.